Deleting a page, re-adding an existing page, or clearing the tagged or paired values leaves atoms in the counter file that nothing reaches. Over time these orphaned atoms pile up as wasted space. After any amount of administration and churn, every atom in the file should stay reachable from the root atoms.

Today DeleteNode simply calls DeleteKey on the page trie. AddPage replaces the page's record with a fresh one. ClearTaggedValues and ClearPairedValues link a new index over the old one. Each of these drops only the link to a per-day table or index header. Trie nodes link their parents, and index nodes may link each other both ways. So after the header goes, the nodes still hold each other's counts above zero and are never freed. The fix is to empty the old table before unlinking it, since Clear is already known to free nodes and values. Then the header is the last thing holding the table, and the whole table goes when it does.

AddPage therefore needs the factory, which changes its declaration and its caller in the counter. The held day tables have to be forgotten before the clearing. A table that cannot be read should be left as it is rather than failing the delete, so I catch the exception and carry on.

Tests should check two things. First, after days of page churn and list clearing, the atom census reports zero unreachable atoms. Second, crash sweeps over sessions that free whole tables still read back whole.